When I type an instruction in the editor, the language server gives me nothing about the operands still to come. I have to remember whether `lw` takes its offset before the base register, or how far a branch label can reach. What I want is signature help while typing: a signature such as "beq ra, rb, label", the operand I am on highlighted, and a short note on what that operand accepts. No help should appear in comments, before a mnemonic, or after an instruction that takes no operands. The server should also offer document and range formatting.

The editor-features code already turns the analysis into things the protocol wants, such as lineLabels for inlay hints and operandsOf, which writes a form's operands the way a user writes them. Nothing answers the question "which operand of which instruction is the cursor in?" I plan to add signatureAfter(build, before). It takes only the text of the line before the cursor, so it works on half-typed lines that the analysis may not parse. It gives up if the text contains a ';', because then the cursor is in a comment. It splits the text with wordsOf and skips a leading label when the first word is not a mnemonic. It looks the mnemonic up with formNamed. The operand index is the number of words after the mnemonic.

I considered building the label from operandsOf. I won't, because the protocol wants each parameter as a byte range inside the label, and building the label piece by piece tracks those offsets as it goes. Each form gets its parts: registers use as many of ra/rb/rc as operandCount gives, pushPop uses ra, load and store use ra, offset and rb, addImmediate adds a value, branch adds a label, and jump takes a target. Load and store use "(" before rb and end with ")", so the result reads "lw ra, offset(rb)". Halt and data give no help. So does an index past operandCount, or a form with zero operands.

The server needs a signatureHelp handler. It cuts the source line at the cursor column and emits the signatures, the parameters and the activeParameter. The capability triggers on space and comma and retriggers on "(". Tests should check: the beq label; the active index 0 and then 2; the third parameter's range, 12 to 17, with its documentation; the load's index 2 right after "4("; and null results after hlt, before the mnemonic, and inside a comment.